The main window is being reorganised so that each sheet is a widget of its own that owns its controls. The window will stop exposing them as public members such as PageControlPrzegroda, BitBtnOblicz, RichEditMaterial, Button6 or the menu actions. The main-window tests reach into exactly those members, so they will no longer build.

The tests need to keep checking the same behaviour without depending on that public layout: geometry and resizing, sheet keys, tab order, modal forms, save checks and F1 help. Every expected value stays as it is.

Today the test fixture and the slots in this file use the window's public pointers directly. Examples are f.PageControlPrzegroda->geometry(), o.f.Zapisz1->trigger(), f.ChartCisnienie->width() and static_cast<QWidget*>(o.f.Button6). The helper that builds a complete project calls f.Button6Click() on the window itself. That works only while TFormPrzegroda declares every control and handler in its own header. The header is about to drop those declarations. The sheets (conditions, layers, calculations, the two charts, condensation) will hold their own controls, and handlers like Button6Click will move to the sheet they belong to.

I could keep a set of public accessors on the window just for the tests, or make the test class a friend. Either would tie the window's interface back to the flat member list I am trying to get rid of. The window's remaining controls now carry objectNames equal to their old member names, so the tests can look controls up by those names. I will use a typed lookup helper, Kontrolka<T>(window, "name"). A QAction is a QObject, so the menu actions can be found the same way as the widgets. The sheets' own controls, such as Button5, Button6, ComboBoxRsi and the RichEdit columns, will be reached by name too. That probably means each sheet also has to set objectName on the controls the tests touch, and I still need to check that in the sheet code.

For handlers that now live on a sheet, a name lookup is not enough, because the test calls a method. So KompletnyProjekt will get the conditions sheet through a small accessor, ArkuszWarunkow(f), and call Button6Click there. Other test files that use the layer grid's Komorka follow the same pattern through ArkuszPrzegrody(f).

The main risk with name lookup is silence. A misspelt or missing objectName gives a null pointer, and the test crashes instead of failing with a message. The helper should fail loudly when findChild returns nothing, or when the found object is not of the requested type. A qobject_cast to TWykresCisnien or TWykresTemperatur is probably what catches a wrong type. The names must also be unique under the window. If two sheets happen to use the same objectName, findChild returns whichever it meets first and the test checks the wrong control. I should look for duplicates.

The TabSheetPrzegroda lookup asks only for a QWidget, because the test just searches its QLabel children. That keeps the test indifferent to whatever class the layer sheet becomes. The tab-order test casts the found buttons to QWidget* to compare with QApplication::focusWidget(), the same way it does now.

What the tests pin down must not move. That covers the 692 by menu+454 minimum, the page control at (0,0,692,398), "&Oblicz" at (5,401,681,33), the resize arithmetic with the status bar, the name column growing while RichEditLambda stays at 45, and the help anchors kontekst18, kontekst7 and kontekst13. It also covers "spis" from Pomoc1 and the "Nie wprowadzono warstw !!" message before saving. If all of these pass unchanged after the split, the reorganisation preserved the window's behaviour. That is the point of touching only how the tests reach the controls and none of the expected values. Some long lines will wrap to satisfy the formatter, which has no effect on behaviour.